The sources and tests do not follow one consistent layout. Some lines run far past the width used elsewhere, headers are split into blank-line groups in some files and not in others, and long conditions break before `&&` or `||` in some places and after them in others. I want the whole project, this drag-and-drop outline test included, laid out to one style with a narrower line width. Behaviour must not change at all. The point is code that is easier to read and review, and to keep consistent from now on.

This outline drag-and-drop test puts the `isFilesForImport` override on one long line. The `setDragPerformer` lambda and the `QMouseEvent` constructions in `press` and `moveTo` also run wide, wrapping only where someone happened to break them. The includes sit in blank-line-separated groups, with `<optional>` in its own group ahead of `<gtest/gtest.h>`. Other files in the project show the same drift. They have wide signatures, blank lines around `gtest` and `QWheelEvent` placed out of alphabetical order. Their boolean chains break before the operator. There is probably no single formatter setting that everyone's code passes through.

Hand-editing each file would drift again. So I want one formatter configuration and to run it over every source and test in a single pass. That configuration sets a narrower column limit, puts binary operators at the end of a line and lets includes form one block. A sorter only orders within a block, so removing the blank lines is what makes the order alphabetical. That is why `<optional>` lands after `<gtest/gtest.h>`, while `QWheelEvent` already shared a block with `QStyleOptionSlider` and moves below it either way. Keeping the groups would leave the `<optional>` ordering as it is.

One risk is the include merging. It is harmless only if every header is self-contained. The `RecorderAppDelegate.h` include now sits in the same block as the library headers, so the build has to confirm nothing depended on the old order. Lambdas, long initializer lists and multi-line constructor calls should wrap cleanly and keep their meaning. The check is that everything still compiles and the existing tests, this one included, behave exactly as before. Running the formatter a second time should change nothing.